The codebase has a free helper, `check_variable`, that only forwards to `VarRef::check`. The result is two ways to validate a variable handle for the same outcome. The helper should go away, and every place that validates a handle should call the handle's own check, with unchanged behaviour and errors.

Right now `check_variable(const VarRef&)` is defined as `return x.check();`. Its header comment only restates what `VarRef::check` does: report VariableNotExisting unless the handle's index names a variable. Because the wrapper adds nothing, a reader who meets `check_variable` in `substitute` or `separate` has to look it up to learn it is the same check. Writing `target.check()` and `v.check()` directly says that at the call site. I prefer removing the wrapper outright over keeping it as an alias, so there is a single spelling from here on.

The declaration and definition go away together, so every caller has to move over. That means this file's `substitute` and `separate`, and the `VarRef` operations elsewhere: `add_assign_var`, `mul_var`, `mul_f64`, `neg`, `mul`, `sub` and `sub_expression`. A project-wide search should confirm nothing else still calls it. The order of checks stays the same, with any same-env check first, so errors are unchanged. Existing tests that pass a deleted variable should still see VariableNotExisting, and a build with no dangling references is the real test.